The server cannot reach a network back-end. When it loads a network interface, the configured server address, user, password and connection cap never get to the interface. The startup log also gives only the number of catalogued databases, so an operator cannot see which paths were found. Pass the network settings on load, and log the database paths.

Right now LoadBackend sets the store folder and goes straight to manager.m_interface.LoadLibraryA with the interface library and instance name. The interface header now says a network interface wants its settings through SetNetworkOptions before LoadLibraryA, so I call it first. I build a StrataNetOptions from settings.m_serverAddress, m_serverUser, m_serverPassword and m_maxConnections. I call it every time, not only when the library is a network one. It is harmless for the local interface, and it saves this file from knowing which file names are network interfaces. I still need to check that these CServerSettings fields exist and are read from the [common] and [Backend] keys the header names.

In LoadCatalogue the log line gives only entries.size(). With a network interface the paths carry the server prefix, so listing them helps confirm what was actually found. I join each entry's m_dbPath with ", " and append the result to the same level-2 message. An empty catalogue then logs an empty list after the count. A test can check the joined path text in the log.